KdWarpServices still looks up and holds an IVLResourceManager pointer in `resources`, and the header forward-declares the class. Nothing should need it any more. This leftover dependency on the resource manager interface should go, so the service bundle only holds interfaces that are actually used.

Right now KdWarpServices::Connect queries core_ for a set of interfaces: device, graphic, serialize, resources, file, factory and scene. Each one is stored in a public member that defaults to nullptr. The `resources` member is typed as IVLResourceManager, which the header forward-declares and the source includes. Other work in the same cleanup drops related plumbing: mirror mask loading moves to shared texture helpers, and the cutscene unit-event registration becomes a stub. After that, I expect no caller reads `resources`, but I still need to grep the whole project to confirm before I delete the member.

I'm removing the member, its forward declaration, the include and the query line. The other queries stay in place unchanged. I'm not keeping the field around as an always-null placeholder, because that would hide any stale users instead of exposing them. Removing it makes any leftover reference fail to compile, so a clean build across every target is the main check. After that, a quick run should confirm that Connect still fills in the remaining members as before.